Every CLI invocation currently initializes the HTTP library (libcurl) at startup, even for subcommands that only read or edit local data, such as listing scans, projects or listings, or exporting screenshots. Those commands pay the cost of loading libcurl for nothing. Only subcommands that can actually send a network request should bring it up. It must still happen before the log writer or any worker thread starts.

Right now run_command_line calls ostrel::support::http::global_init unconditionally, right after parsing, because it has to run before the log writer and any other thread exists. That ordering is the only hard constraint. Many subcommands never touch the network: ListScans, ShowScan, the project CRUD commands, the listing commands other than CreateListing, and the screenshot commands, which draw in a local Chrome over a pipe. So I can gate the call on the parsed command, and the call stays at the same point so the ordering still holds.

I'll add a predicate next to run_cli that std::visits the Commands variant with a struct naming every alternative explicitly. I'm not using a template fallback or a default, because without one a newly added subcommand would need an overload and the build would fail until someone decides whether it sends requests. Scan, Rescan, TestAi, CreateListing, Publish, Expand and RefreshScores return true. The rest return false. I still need to check that no "false" handler reaches HTTP code indirectly. A test should pin down each command's answer, especially the network-bound ones.